Several of the adaptive tuning sources and tests do not match the project's formatter style. Some lines run past the column limit, and some comment columns and argument lists are aligned by hand. The code should be brought into line with what the formatter produces, so that later changes carry no unrelated whitespace churn.

In this test, the frequency check inside the loop over `points` is one line too long. It compares `tone.FrequencyHz` against the stimulus value at `engine::ParamIndex(engine::Frequency, 0)` divided by 1000, with a tolerance of 2.5. The fix is to wrap the tolerance argument onto its own continuation line. The level check just below fits within the limit, so it stays as it is. The same pass reformats the other adaptive files too: long argument vectors become one item per line, trailing comments are realigned, and long string concatenations and conditions are rewrapped.

I'm running the formatter over the files rather than wrapping them by hand, so the result is whatever the tool considers stable. None of this changes behaviour. The expected values, the tolerances and the `<< i` diagnostics all stay the same, so no new test is needed. The existing tests should simply still compile and pass, and running the formatter again should produce no further changes.